The seeded random source, target and blend images that the blit reference tests build are private to one test file. Other tests and benchmarks that want the same reproducible inputs would have to copy that generator. The generator should be shared through the reference helper header so every caller gets identical images for a given seed.

Today one test file carries its own Rng (a linear congruential step with a shift-xor) and builds its images in MakeSource, MakeTarget and MakeBlend. The source mix is deliberate. About a quarter of the pixels hit the key, and for 32-bit direct images another quarter differ from the key only in byte 3. Alpha images get alpha 0 or 255 a quarter of the time each. I want those properties available next to SetupBlitTarget and ReadBlitTarget, so I'm moving the generator into the helper as MakeRandomBlitSource, MakeRandomBlitTarget and MakeRandomBlitBlend. The Rng goes into an anonymous namespace there. Turning the private Rng into a public API is the alternative, but I'd rather not.

The moved code has to produce the same pixel sequence per seed, or existing expectations would silently change. The old helpers in the test become thin forwarders. The source call maps the test's Family enum onto the palette and alpha booleans. The target size, which used to be the fixed TW and TH, becomes a parameter. The blend qualifies BlendImageToneTable with Vornel::. The existing reference comparisons serve as the test: they should still pass unchanged.